On Linux, the platform always uses simulated speakers and displays, even when it runs in a person's desktop session. Nothing can ask the window manager to show the desktop either. The desktop app should reach the machine's real sound server and backlights, and be able to show the desktop. Tests should stay fully simulated.

Today makeLinuxPlatform takes the bundle path and an optional openOnDesktop handler, which it passes into LinuxWorkspace::defaultSettings. Every other area is either Linux-backed or simulated, and sound and brightness are not tied to the real machine. The UI layer is the only place that knows the graphical session. So I add a second optional handler, showDesktop, and thread it through to the workspace settings the same way openOnDesktop goes. The workspace can then ask the window manager when hiding other applications.

The harder question is when to touch real devices. A test must never change someone's volume or backlight. I decide on "real devices" only when openOnDesktop was given and the environment has a session bus plus DISPLAY or WAYLAND_DISPLAY. I don't add a separate flag, because passing the desktop's handler already marks the real UI. Even with real devices allowed, I fall back to the simulated output device when no sound server is detected. I also fall back to simulated displays when the backlight folder holds no devices. The header comment needs to state this rule. Workspace tests should pin down that showDesktop is called once on hideOtherApplications, that the request is still recorded, and that a false result is logged.